When a point operation such as "level image from P1 to here" has nothing to correct, for example because the line is already horizontal or the gradient has no length, the picture stays the same, yet an undo step is still recorded. Undo should then be a no-op for that action instead of stepping back through nothing. An unchanged picture should add no undo step.

Right now ApplyPointOperation calls gImageUndo->Record(doc) before running Worker, so every operation pushes an undo entry whether it changes the pixels or not. The test for the level tool even expects steps + 1 when the click lands on the same horizontal line. I would rather not teach each Worker mode to predict "no change" ahead of time, because several modes can turn out to do nothing and those conditions would drift apart. So I compare the result afterwards. I record in a pending form (passing true), then check doc->Equal against Newest(). If they are equal I call Withdraw, otherwise Settle. The Record overload, Newest, Withdraw and Settle are probably new in the undo class and still need a look there.

If Worker throws, the pending record must still be settled so the undo stack is not left half-open, which is why the catch path also calls Settle before finish(). Newest() can be null, so I guard for that. The test should check that the bitmap is unchanged and that UndoCount equals steps exactly.